The brumalix window test fixture builds its own setup inline. It passes the program name, data directory and data files, starts the windows, checks that Form1 started, and destroys them on teardown. The same pattern repeats in zefirant's fixture. The goal is to share this startup scaffolding so that other window tests for each program can reuse it and these files keep only their test helpers.

Right now VentanasBrumalix derives directly from VentanasPrograma. Its constructor passes "brumalix", DIR_DATOS and the files f1-bin.dat, f2-bin.dat and BRUMALIX.HLP. SetUp calls the base SetUp, then arranca(), then asserts Form1->arrancado() and reports the last entry of mensajes.errores on failure. TearDown calls destruye_ventanas() before the base TearDown, and principal() returns Form1. The zefirant fixture does the same thing with its own files and init steps. Any other test wanting a live brumalix window would have to copy all of this.

I'm moving this into a reusable per-program base, ProgramaBrumalix, declared in brumalix/ventanas/pruebas/programa_brumalix.h. The fixture then inherits from it and keeps only arranca() and its helpers. The new base has to reproduce the exact order of SetUp and TearDown, including the arrancado assertion and its error message. arranca() is still used here, so I need to check how the new base reaches startup without depending on this test file. Existing tests should pass unchanged. That proves the extraction kept the behaviour.